The document benchmarks cover limit-sized files and opening many netlists, but nothing measures reading a document whose netlist count runs up to the maximum. We cannot see how read time grows with netlist count, whether files past 16 MiB (which are read in more than one piece) behave, or how much heap a read document holds for each byte of file. I want read benchmarks for documents of busy netlists and of minimal one-row netlists at counts up to 32,767. Each should report the file size and the heap held per file byte.

Today the benchmark file times document opens through helpers such as limit_document::TimeHeadlessReads, and BM_OpenManyNetlists stops at 1000 netlists. Nothing reports memory. I want to see the read path at the netlist ceiling. For busy netlists that is large enough to cross 16 MiB, where the file is read in more than one piece and a separate code path runs. I also want a measure of what a netlist costs apart from its rows, so a second kind with one fixture row per netlist isolates the per-netlist overhead.

I plan to write the files with a generator in a shared header, NetlistsDocument.h, parameterised by kind and count. Generation and reading then stay separate, and other benchmarks can reuse it. This probably needs that header and a Write function added under common. The timing helper writes the file into TempDir under a name built from the kind and count. If writing fails it skips with an error, and it removes the file at the end. Inside the loop I pause timing, reset to an empty document with DocumentTestAccess::OpenEmpty, and sample the heap, so neither the reset nor the previous document's teardown counts. I resume timing around ReadDocument and the heap sample that follows it.

For heap I use glibc's mallinfo2 and sum uordblks and hblkhd. A large document's buffers will likely be mmapped on their own, and counting only uordblks would miss them. This ties the benchmark to glibc, which is acceptable for a benchmark but worth noting if other platforms build it. The held figure is the value from the last iteration. I divide it by the file size to get heap_per_file_byte, which shows memory blow-up independent of count. Afterwards I call OpenEmpty again so the loaded document doesn't leak into later benchmarks.

Busy netlists use counts of 1000, 16000 and 32767, so that the largest size crosses the piece boundary. The one-row kind needs only the two ends, 1000 and 32767. The reported counters are bytes, heap_per_file_byte and netlists. If a read fails the loop marks the error and stops after that iteration, so the counters may be meaningless in that case. That is acceptable because the run is flagged as skipped.